An open log's records, header, standard field positions and field table are stored and reset separately. Code that clears one part can leave stale parts of an earlier log behind. Opening or closing a log should replace the whole log at once, so nothing from the previous log carries over.

Right now `LogStore` keeps the records in `log_`, and `replaceLog` swaps only those. Everything else is cleared by hand, and only at some call sites. `readLog` goes through `forgetOpenLog`, which clears the log, `OpenHeader` and `standard`. `openMergedLog` clears only the log. So whether a stale header or stale standard indexes survive depends on which path ran. Operations also reach into `session.store` and modify it. I want to hold the open log as one `OpenedLog` value in `opened_`. `record()` will index `opened_.log` under the same bounds check and `out_of_range` message. `close(fields)` will reset the whole value and keep only the field table that the next read needs. That is simpler than adding more fields to `forgetOpenLog`, which would fail again the next time a field is added. `std::exchange` goes away with `replaceLog`.

Callers have to change with it. Reading and merging probably take the store and a const `Session`, build a complete `OpenedLog` and open it. The merge keeps the header and path of the log it merged into. Tests should check three things: after `close`, `record(1)` throws and the header is empty; the field table passed to `close` is kept; and a merged log reopens with the target's header.